Switching a file/directory edit's AcceptFiles on only sets a flag. The control never actually takes files dragged from the desktop, so the existing drop handling never runs. Turning the property on should make the edit take desktop drops for as long as its window exists, but never at design time.

Right now SetAcceptFiles just stores FAcceptFiles. Nothing registers the window as a drop target, and nothing turns WM_DROPFILES into a call to DropFiles. I'll make the setter real. It returns early if the value is unchanged, stores the value, and calls DragAcceptFiles only if a handle exists and the component isn't csDesigning. Registration is tied to the window, so a window that is destroyed and made again would lose it. That means CreateWnd has to register after the inherited call, and DestroyWnd has to unregister before the inherited call. Both follow the same flag and design-time check.

For delivery I'll override WndProc and catch WM_DROPFILES. The WParam probably carries a TStrings of names, though I need to check what ShellApi actually sends. I set Result to 0, copy the names in order into a vector, hand it to DropFiles, and don't pass the message to the base class. Tests should cover several things. Toggling the property while a handle exists should register or unregister. Recreating the window should keep the registration. Design mode should never register. A drop with several names should keep their order and go through DropFiles' first-only rule.